SingleNameScreen builds its Add, Edit, Save, Delete and optional Print buttons with its own private helper. That helper hardcodes the captions, the object names, the bold font, the size and the raw RGB colours. Other entry screens in the project are moving to shared core helpers for fields, key filters and text checks. This screen's buttons should be built the same shared way, so captions, colours and sizing stay consistent across screens and live in one place. The screen's look and behaviour should not change.

Today a file-local MakeButton creates a CommandButton with a caption, an object name and a QColor. It makes the font bold and fixes the size at TwipsToPixels(1215) by TwipsToPixels(435). The four entry buttons use cyan (128,255,255) for Add and Edit, orange (255,192,128) for Save and red (255,128,128) for Delete. Print is green (128,255,128) and is created only when setup.print is set. This duplicates what every entry screen needs, and the colours are bare numbers. Sibling screens are switching from magic numbers to named core values such as core::KeyFilter::Decimal and core::TextKind::HasLetter, so this screen should do the same.

I will drop the local helper and call core::MakeEntryButtons to get the add, edit, save and remove buttons together, passing widths in twips. I keep 1215 as a named constant and pass it for all four. I map the result onto the existing cmd_Add, cmd_Modify, cmd_Save and cmd_Delete members so the rest of the screen stays as it is. Print is optional, so it cannot come from the group. I will build it with core::MakeBoldButton using core::ButtonColour::Print and the same width. The existing null check in the layout loop still covers a missing Print button.

I still need to confirm that the shared helpers keep the captions ("Edit", not "Modify"), the cmd_* object names, the bold font, the 435-twip height and the same colours, because other code may look up buttons by name. A test should check that each button's object name, caption, fixed size and colour are unchanged. It should also check that cmd_Print is present only when setup.print is true.